On the NT family, a process that finds the helper's "Kelvan" service stopped starts it and then stops it again when it exits. That pulls the driver away from other processes still using it, and it rewrites the service records twice on every run. The service should be started when a machine is set up and then left running. A run that finds it already running should change nothing.

Right now start_helper_service reports through started_here whether this call started the service. ActiveMachine keeps that result in service_started, registers an atexit hook (stop_at_exit), and calls stop_helper_service at exit or when a new machine is installed. The intent was to stop only what this process started. Kelvan is a kernel driver that starts automatically, though, so whichever process happens to start it becomes its owner. When that process exits it stops the driver under other processes, and every start/stop pair writes the records. I could try reference counting across processes, but nothing in the code supports that, and the driver already serves everyone. The simpler model is correct: start it if needed and never stop it from process teardown. So I remove started_here from the signature, its declaration in the header, the ActiveMachine field, the atexit registration and stop_at_exit. I also remove the stop_service call at the top of install, so reselecting a machine no longer stops the service either. Both the already-running path and the success path in start_helper_service return 1. stop_helper_service and the exported stop_service still exist for callers that want to stop it explicitly.

The real-machine test currently starts Kelvan itself after the first run. That works only because the run stopped it at exit. It should instead assert that services.state("Kelvan") is Running after the first kvhw run. Later runs, including kv2 --report, should then leave the store's file state unchanged.